Objects created by a session with a custom clock get inconsistent timestamps. A single CREATE TABLE with constraints leaves the table's create_date and modify_date different, and its constraints dated differently from the table. One statement should stamp everything at one moment, as GETDATE() does.

Right now the Executor constructor hands options_.clock straight to catalog_.main() and to the "#" catalog through setClock. Every time the catalog stamps a date, it calls the session clock again. A statement like CREATE TABLE with a primary key, a unique constraint and a default creates several objects and updates the table, so a clock that moves between reads gives different create_date and modify_date values. SQL Server reads the time once per statement, so these should all match.

I'll keep the time in a member, statementTime_, and give both catalogs a lambda that returns it. The catalog has no idea where statements begin, so caching the time inside it would be wrong. The constructor sets the first value. The point where each statement starts still needs to refresh statementTime_ from options_.clock, or every statement would share the construction time. The lambda captures this, so the Executor must not be copied or moved after it is built; that needs a check. Without a clock, the catalog keeps its default, as before. A test should use a clock that ticks on every read and check that no object's create_date differs from its modify_date or from its parent's create_date.